Today the game takes its data from one folder only: the working directory if it holds the splash picture, otherwise the installed data. A modder who replaces one picture or sound has to copy every data file beside it, and cannot name the folder on the command line. Players also cannot tell which file the game will use or whether a replaced file will load. I want `--data DIR`, where any file missing from DIR comes from the installed data. I want `--check-data [DIR]`, which reports each file's origin, its format and what the game makes of it, and exits 0 or 1. Two smaller fixes: a recording should never be longer than the game can play back, and key-script errors should say what is actually wrong.

At startup, `enter_data_folder` asks whether "." holds the splash file. If it does not, it tries the folder derived from /proc/self/exe and then `KESTRAVA_INSTALL_DATA_DIR`, and it `chdir`s into the first one that holds the splash. Every file then opens by its bare name in that one directory. The check is all-or-nothing and is keyed on a single file. A folder holding only a replaced `Astronaut.bmp` fails the splash test and is skipped entirely, and a folder holding a splash but missing something else breaks later when that file is opened.

The fix is to stop moving the process and to resolve each file on its own. I'm rewriting the search as `installed_data_folder`. It takes the data folder and returns the installed folder path instead of changing directory. When nothing is found, it fills `looked`, and the first entry is the user's data folder (or the cwd when it is "."), so the existing "No such file or directory in …" line still names every place tried. `main` then calls `data_set_folders(data_dir, installed)`, which looks every file up once. The loaders probably have to open through `data_path` from now on instead of bare names, and I still need to check every call site. A startup stops with the missing-data message only when there is no installed data and the data folder lacks the splash. A partial mod over an installation starts.

Parsing comes next. `--data` requires an argument. For `--check-data`, the folder is optional, so I take the next argument as the folder only when it does not start with '-'. `--check-data` together with `--record` or `--play` is a usage error. A named folder that does not exist or is not a directory should fail early with a clear reason. `is_folder` clears errno before `stat`, so the message is strerror when stat failed and "not a folder" when it found a regular file. `check_data(stdout)` runs after the folders are set and before any settings or recording files are touched, so it reports exactly what a real start would use.

Recording has a separate problem. `keyboard_go_live` returned only ok or not, and nothing stopped a recording from growing past what `keyscript_load` accepts. That produced a script no one could replay. The keyboard side now stops writing at `KEYSCRIPT_MAX_LINES` while the run continues, and returns 2 in that case. `main` must treat only 0 as a write failure, and on 2 print that the file holds the first `KEYSCRIPT_MAX_LINES` frames (24 hours). The usage text mentions the cap.

The parser now reports three faults: line too long, too many lines, and unknown key. The old message hard-coded "unknown key '%s'", so both this program and the replay tool should print `keyscript_fault_text(bad)` instead. `keyscript_parse` also resets the error at the start so a stale word or line number cannot leak into a later message.

Tests should cover these cases:
- A mod folder holding one replaced file plus an installed folder: `data_origin` reports that file from the folder and the rest from the installed data.
- `--check-data` exits 0 on good data and 1 when a file is missing everywhere.
- `--data` on a missing path and on a regular file gives the two distinct messages.
- `--check-data --record x` is rejected.
- On the keyscript side, a script one line over `KEYSCRIPT_MAX_LINES` gives the too-many-lines fault, and an over-long line gives its own fault.
- A recording driven past the cap returns 2 from `keyboard_go_live` and writes exactly `KEYSCRIPT_MAX_LINES` lines.